When the graph is shown to a classroom, its lines, dots, arrow heads and labels are too small to read from a distance. A presenting view should draw them larger by a chosen factor. Labels should also measure larger, so the graph places them by the room they actually take.

Today GlPainter scales every pixel-sized thing by the device pixel ratio alone. That covers line widths, stipple factors, point sizes, arrow heads, and the size labels are typeset at. A presenting view has no way to enlarge any of it. I want one magnification factor that is multiplied into the same places as the ratio. Each of those spots should use a single product of ratio and magnification instead of ratio_ directly, so none can drift. A value that is not a positive finite number falls back to 1, as the ratio already does. Labels are typeset at the magnified scale, so their measured logical size also grows by the factor.

The typesetter test in this file should check the label side. With magnification 1.6, at ratio 1 and at ratio 2, equationImageSize for a sample equation should come out about 1.6 times the unmagnified measurement in both width and height, within a few pixels for rounding. That shows labels are measured larger, which the graph relies on for placement.